When one window starts a page fetch while another window's fetch is still running, the first fetch is dropped without a word. Its window never learns that the fetch ended, so its status text and buttons stay stuck: the optimizer, for example, keeps showing "&Cancel" and "Connecting to". Only one fetch can run at a time, which is fine, but the window that loses its fetch should get its status and buttons back at once, after a box saying its fetch was stopped for the other window's. A window's own second fetch should still replace its first silently.

Today `Connect` resets the redirect and login state and starts the new fetch on `dsSocket2`, whatever was under way before. Nothing ends the old fetch as a fetch: its receiver is never called. The receiver lookups in `connectFailed` and `quietHttpFailure` use `liveReceiver(Tag)`. `Tag` is the public "kind of the next Connect" that each caller sets before calling, so once a second window sets it, the first fetch's kind is gone. The existing test `SecondFetchDuringTheConnectWaitReplacesTheFirst` pins exactly that: GetSiteInfo is replaced by GetMetaTag and only the second delivery arrives.

I have to remember the kind of the running fetch myself (`m_kind`), along with whether a fetch is under way. At the top of `Connect`, if a fetch of a different kind (compared case-insensitively) is under way, I end it as a failed fetch through the existing `endFailed` path. That path shows a box and then tells the receiver, so the window restores its UI the same way it does for any failure. The box runs the event loop, and yet another fetch may start inside it. So I take `Tag` into a local first, loop while a foreign fetch is still under way, and restore `Tag` afterwards. `endFailed` must also capture the kind before the box and pass it to `tellConnectFailed`, which then no longer needs instance state and can be static. The receiver lookups switch to `m_kind` through a small `receiver()` helper.

Stopping the fetch means more than calling the receiver. I bump `m_generation` so the stopped fetch's connect wait returns without going on, stop its timers, and close the socket. I also write a log line, "HTTP fetch stopped for another window's fetch:", with both URLs. The box is shown regardless of the receiver's quiet flags. Those flags are about network failures the caller expects, while a fetch taken over by another window is something the user has to see. `endFailed` clears the busy pointer, but the new fetch is just starting, so I save and restore it around the call.

A fetch that the caller already gave up on, by disconnecting the socket itself, must not trigger a box. I could try to clear the under-way flag on every path where callers give up, but those paths are spread out. Instead I record `modDSSock::disconnectCount(dsSocket2)` at start and treat the fetch as under way only while that count is unchanged. `endFailed` clears the flag for real failures. A same-kind fetch is still replaced silently, as the header comment now says.

The stopped fetch must not reach the server afterwards. When it is stopped during its connect wait, the generation bump should keep its request from ever being sent. A receiver that re-registers itself during the callback is already handled, because `tellConnectFailed` copies the receiver it finds.

The test replaces the old one with a table of cases. It covers several kinds, some awaiting a reply from a never-answering server and some stopped in the connect wait. It also covers a quiet run, the same kind, and a fetch given up with `SocketDisconnect`. For each case it checks: how many times the failure callback ran; exactly one delivery, "page /second"; the exact box text and the title "HTTP", or no box at all; and that no "/first" request reached the page server. Across the cases, the stop log line must appear exactly five times, and "did not answer" must never appear, so no timeout is involved. A window-level test elsewhere checks that the optimizer's button and status come back.